The process-launching helpers on XATask and XATaskSetup still use unprefixed names, unlike other project helpers such as xa_trimmed. They should carry the xa_ prefix consistently, and every caller, including the SDK path lookup here, needs to keep building against the renamed API.

Right now sdkPath asks xcrun for the SDK path through XATask::stdoutOf. It passes "--sdk", either macosx or iphoneos, and "--show-sdk-path", with no working directory, no standard input and null out-parameters. It then trims the output and falls back to an empty string. The task API is being renamed to the xa_ convention: stdoutOf, both execute overloads, addEnvironmentVariablesFromDictionary, terminateAllRunningTasks and terminateAllRunningTasksForExecutable. Once the declarations change, this call no longer compiles, so it has to move to xa_stdoutOf with the same arguments in the same order.

I am renaming rather than adding aliases so that the old and new names cannot both exist. terminateAllRunningTasksFromSignalHandler keeps its name. Its comment still points at terminateAllRunningTasks, so that comment probably needs updating. Behaviour must not change. A build of every caller, such as the diff tool, the plutil lint and the test helpers, is the real check, and a test could confirm that sdkPath still returns a trimmed path for both platforms.